When a record is browsed and its panel is disabled, the editors get the read-only colour and stay readable, but the labels and checkbox captions beside them turn to the greyed disabled ink. They are hard to read. Captions on a browsed record should keep their normal text colour, because users read them together with the values.

ColorEditors walks the panel's direct children and recolours only line edits, text edits, plain text edits and combo boxes. It sets their Base role to EditColor when editing and the child is enabled, and to ReadOnlyColor otherwise. Every other child is skipped. Labels and checkboxes on a disabled panel therefore fall back to the style's disabled WindowText, which is greyed. Skipped children are not only labels, so I can't just drop the skip. I'll give QLabel and QCheckBox children their own branch: copy the Active WindowText into the Disabled WindowText of their palette, then continue as before. Editing the palette entry keeps the widgets disabled, so they still can't be clicked. Only the text colour changes. Because only direct children are handled, captions inside nested panels are left to their own ColorEditors call.

The existing test already checks that a label's Base is untouched. It should also check that the label's Disabled WindowText equals its Active WindowText after the call.